The web handlers that export settings to a TFTP server work out the transfer's timeout before the settings archive is even built. Building it takes time, so the transfer can then run past the request's own time limit. When that happens, the limit cuts the request off instead of the request answering with the transfer's error and cleaning up. I want the settings export and import over TFTP to fit, as a whole, inside what the request has left. The transfer should get only what remains once the archive is made, and never more than its usual maximum. Callers that have no limit of their own should keep the transfer's normal timeout.

Today each handler calls tftpTimeoutMs(). It takes watchdog::Left(), subtracts a 1500 ms reserve for answering, and clamps the result between 500 ms and PDU_TFTP_TRANSFER_TIMEOUT_MS. That number goes straight into settingsExportToTftp, which loads the TFTP config and runs settingsExport into a temp file. Only then does it hand the same fixed timeoutMs to tftpPutFile. Whatever the export took is never subtracted. On a slow archive, export time plus transfer timeout can exceed the request's limit, and then the watchdog answers instead of our error path. Import has the same shape, though little runs before tftpGetFile there (just the config load).

The handler cannot measure this itself, because the export happens inside the settings call. So I'll change the meaning of the argument. It becomes withinMs: the time the caller gives the whole step, archive plus transfer. On the web side, tftpWithinMs() computes the same usable time, floored at 500, but no longer capped by the transfer maximum. That cap now belongs to the point where the transfer starts. The settings functions note a steady_clock start on entry. Right before the transfer, they subtract the elapsed time and clamp the result to 500 ms at the low end and PDU_TFTP_TRANSFER_TIMEOUT_MS at the high end. A negative withinMs, which is the new default, means the caller has no limit, and the transfer just gets its own timeout. Passing a deadline time_point would also work, but an int with a -1 default keeps the signatures simple and the other callers unchanged. tftpTimeoutMs() stays as the minimum of tftpWithinMs() and the transfer maximum, for the log exports such as mergedLogToTftp that start their transfer right away.

Edge cases come from the arithmetic. tftpWithinMs() can now return up to INT_MAX, so the remaining time is computed as long long before clamping to avoid overflow. If the export overran, the remainder goes negative and the 500 ms floor applies. That floor may overshoot slightly, but a shorter transfer couldn't reach a server anyway. settingsCustomLoadFromTftp only forwards, so it needs the rename and the new default. The header comments need rewording to say what withinMs means.

Tests should pin down four things. A negative withinMs gives exactly the transfer's own timeout. A large withinMs is capped at that maximum. A withinMs already used up by the export yields 500. And when the export takes measurable time, the transfer timeout shrinks by roughly that amount.